The list filter keeps each row's searchable text, including its deadline column, from the first time it looks at the row. Three things go wrong. After midnight the deadline texts are stale, and typing on only searches rows already shown, so a row that should now match stays hidden. Every sort throws away all the kept texts and starts making them again. The idle work that makes them also begins before the list's first paint, which slows opening a large list. I want correct matches across a day change and no wasted work on sort or at startup.

Today `EntryFilter` keeps `m_rows`, a vector of optional folded texts that `rowText` fills on demand. Each text starts with `app::deadlineColumnText(e)` and then the field values. `follow` clears the whole vector on reset, row insertion and removal, and also on `layoutAboutToBeChanged`, which is what a sort emits. A zero-interval timer then rewarms from row 0, 4000 rows per tick, counting progress in `m_warmed`. `setText` narrows, meaning it only checks rows shown by the last filter, whenever the new filter narrows the old one and `m_shown` covers the store.

The deadline column depends on today's date, because the next deadline is counted from the day. Nothing in the cache knows the date. A text folded yesterday can still say yesterday's deadline. Narrowing makes this worse: a row hidden yesterday may match today's text, but it is never looked at again. So I need the date in two places. The kept texts must be made for one day and dropped when the day changes. `setText` must refuse to narrow when the day has changed since `m_shown` was built, which I track in `m_shownDay`. `warmUp` also has to set the day, so idle work after midnight does not keep filling in stale texts.

The cache logic moves into `app::RowTexts` so it can be tested without Qt. It keeps the day and the optional texts, drops everything when the store's size changes, and can forget a single row. It also counts how many rows are made in a row from the start. That count replaces `m_warmed`, so warming resumes where the made rows end and does not start over from row 0. With the cache outside, `rowText` is a single call.

For sorting, clearing everything on `layoutAboutToBeChanged` is the obvious but wasteful route: a sort changes no entry, so every text is still right, just at a different position. I listen instead for a `reordered` signal from `EntryModel` that carries the same moves `moveEntries` applies, and move the texts the same way. `follow` must therefore take an `EntryModel*`. I still need to confirm that the model emits `reordered` on every path that moves entries, and that it does so while the cache and the store still agree on size. `dataChanged` now forgets each row in its range through `forgetRow`. The old bound check against the vector size goes away, so `forgetRow` has to tolerate rows beyond what it holds; I should check that. The other-file work that returns an already-ordered list without sorting goes well with this: a saved list that reopens in its order costs one scan.

For startup, warming should wait until the list has painted once. `EntryList::paintEvent` calls through to the proxy's `painted`, which sets a flag once and schedules warming. `warmSoon` then starts the timer after a short delay, 100 ms, and only when the flag is set and rows are still unmade. Later ticks run back to back, as before.

A test should pin down the cache rules. Setting the same day keeps a text and a new day drops it. Forgetting a row drops that row and leaves the others. A reorder carries a text to its new position. A store that grows drops everything. Each case should check whether the old folded text or the new one comes back. The sort test should also check that an already-sorted list gives back the identity positions.